The preview only ever renders with eye rays, so there is no way to see what the shader does for other ray types. When normalEnable is on and skipPhotons or skipReflections is set, photon, final-gather, reflection and refraction rays return the base colour before the normal stage runs. The preview cannot show that. A view should be able to choose the ray type its samples carry. The rendered frame must then report which result it holds and whether the normal panel exists. Without this, the gate settings go untested in pictures.

Right now render_frame builds each worker's sample with kRayEye hard-coded, and the comment there says no gate stops it. result_kind looks only at the record's switches: with normalEnable off the result is colour, with outputNormal set it is the normal vector, and otherwise normalAsColor decides. normal_stage is simply normalEnable != 0. That is correct only because eye rays pass every gate. Once a View carries a ray_type, a photon or reflection ray may be returned early by the shader with the base colour in outColor. The frame would then claim a normal result and a lit normal panel that were never computed.

The picture code has to know which field to read without asking the shader, so I am mirroring the shader's gate logic in a small gate_stops helper. It returns false when normalEnable is 0, since the gates run only inside the normal path. Otherwise it checks skipPhotons against is_photon_or_final_gather_ray, and skipReflections against is_reflection_or_refraction_ray. result_kind takes the ray type, defaulting to kRayEye so existing callers keep their behaviour. A stopped ray yields colour. outputNormal still wins before the gate check, which I need to confirm matches the shader's order. normal_stage becomes false when the gate stops. The sample is made with view.ray_type.

Tests should pin these cases. An eye ray with either skip flag set still gives the normal result and normal_stage set. A photon ray with skipPhotons gives colour and no normal panel. A reflection ray with only skipPhotons is not stopped. With normalEnable off, gate_stops is always false whatever the flags say.